The client, materials and supplies cards each implement their own "save or delete only if the record on disk is unchanged" logic, and the copies have drifted apart. One trims the position label and rejects a record number of zero or any trailing junk. Another trims but parses leniently. The third does not trim at all. The result is that the same label text can count as a new card on one form and as a stored record on another. I want one shared behaviour for deciding new versus stored, parsing the number, appending, guarded overwrite and guarded delete. All three forms should give the same results and show the same messages.

Today the client card keeps the raw bytes of the shown record in m_stored. It sets them in showRecord, after a save, and when the search dialog returns a choice, and clears them in clearCard. On save, cmdSalvaClick trims the position label. An empty result means append: it calls RecordFile::append and reports a file error if that fails. Otherwise it parses the label with the local recordNumber helper, which uses from_chars and rejects anything that is not wholly digits or is zero, then calls overwriteIfUnchanged against m_stored. cmdEliminaClick repeats the trim, the parse and the removeIfUnchanged call. guardedFailed(bool) maps the result to either the card-changed text or the file-error text.

The same sequence exists in the materials and supplies forms, with small differences. Materials uses QString::trimmed plus toULongLong, which accepts "0". Supplies does not trim at all and also parses with toULongLong. Those gaps are the real problem. Each form has its own idea of what an empty or unparseable label means, and each keeps a private string it has to remember to update on every path. Supplies also has to call refill on both branches.

I want a small value type, CardStore, that owns the held record. It needs hold and forget, plus save(file, positionText, record) returning a Saved with outcome, number and an appended flag, and remove(file, positionText, tempPath) returning an Outcome. There should also be a free isNewCard(text) that the delete handlers can call before asking for confirmation. Passing the raw label text in, rather than a parsed number, is deliberate: the trim-and-parse rule then lives in one place. For that rule I intend to keep the strict one this file already has, with zero and partial numbers treated as a file error. The RecordFile is built by each form and passed by value, because each form has its own archive path, record size, or billFile helper. That keeps CardStore free of service lookups. I considered just lifting recordNumber into a shared header. That would still leave three copies of the branch logic and of the bookkeeping for the held record, so it is not enough.

In this file, recordNumber and the charconv include go away. guardedFailed becomes reportRefused(CardStore::Outcome), which still shows the card-changed text only for Changed and the file-error text otherwise. An append failure used to go through fileError and now comes back as a non-Done outcome, so it shows the same file-error text. After a successful save, the label is set from saved.number, and appended chooses between the insert message and the update message. Both are still sent with a null parent, as before. clearCard calls forget, showRecord and the search path call hold, and after a refused save or delete the card still keeps the user's input. The class header must swap m_stored for a CardStore member, include the new header, and rename the private reporting method. The other two forms get the same treatment, and supplies ends up calling refill only once.

Edge cases to keep in mind: a label that is blank or only spaces means a new card. A label holding zero or non-digits must not reach overwrite or remove. After a refused save, the held record must stay as it was, so a retry is still checked against the original bytes. After a successful overwrite or append, the held record must become the newly written bytes.

Tests on CardStore should cover these cases. An empty position appends, reports appended with the new number, and holds the record. A valid position with a matching held record overwrites and reports not appended. A record that changed on disk yields Changed, writes nothing, and leaves the held record untouched. Zero or garbage positions yield FileError. Remove with a matching record deletes it, and remove with a mismatched record refuses. isNewCard should be checked on empty and whitespace-only text.